An ordinary first run writes noise to standard error: a document with no colour profile, no settings file yet, or a GPU table export each print a warning or error on the terminal. None of these is a fault, so the person should see nothing, while the log file still keeps each line at its proper level. I want a way to send such expected conditions, or a stretch of them, to the file only, and a test that checks it.

Today these places call get_logger()->warn or get_logger()->error directly. For example, DoReadICCProfile logs "ICC not found!" at error, read_zem_config warns that it could not open a config file, and texture_utils::download warns about its temporary FBO. The logger's console and file sinks both get every one of these lines, so a normal grade or a host run leaves text on stderr. Lowering the level is not the fix, because that changes what the file records, or loses the line if the file filters by level. I want a single-line helper that writes at a chosen level to the file alone. I also want a scoped guard for code that emits several expected lines, so that everything logged inside it stays off the console.

The guard has edge cases the test must pin down. Scopes nest, so the inner one ending must not make the rest of the outer scope audible again. The quiet setting should probably be per-thread, so a warning from another thread during the scope still reaches the console. Lines after the scope ends must reach the console again. The log test already uses the child-process pattern, with the file path passed through LOG_FILE. The new test checks that each quiet line appears once in the file and never in the captured output, and that each audible line appears once in both. The helper's format arguments are covered too, with a quiet line that is formatted from a number. The call sites then switch to the helper, and a script-level test checks that a first run leaves stderr empty while ps.log keeps the lines.